When a batch resize runs several files at once and one file is refused for going over the memory limit, the message quotes only that file's share of the limit. It does not say which flag to change. Users may then think their own limit was ignored. The message should name the share, the whole limit given or the default, and how many files ran at once. It should point to --memory-limit where that helps.

Today Words builds the library's sentence with bmpresize_describe and then always adds ToolHint. ToolHint has no case for BMPRESIZE_CAUSE_MEMORY_LIMIT, so a memory refusal carries no pointer to --memory-limit. The batch code needs to reword the library's sentence before any hint is added. For that it needs the bare sentence by itself. So I am splitting out Described to return just the library text, and keeping Words as Described plus ToolHint, so single-file callers behave as before. I am also adding the " (--memory-limit)" hint, so a plain refusal names the flag.

The batch side can then use Described and find ", more than the memory limit of ". It rewrites that as a share of the whole for each of N files at once, and adds the hint only where no limit was given. Rewriting the sentence is brittle if the library wording changes. So when the phrase is not found, it has to fall back to Words-style output. Tests should cover a single-file refusal that shows the hint. They should also cover a batch with two or more jobs that mentions both the share and the whole limit, in K, M or G form.